The random inter-stream generator rarely exercises palette mode. Palette is enabled only for some 4:4:4 streams, and even then the intra picture gets no palette coding units. The sanitizer tree writes few 4:4:4 streams, so palette decoding gets little coverage there. Every 4:4:4 stream should enable palette and actually contain palette-coded units in its intra slice.

Today `configure` sets `sps_palette_enabled_flag` to `d.fmt == CHROMA_444 && mostly()`. So a fraction of the already scarce 4:4:4 streams lose palette entirely. Even when the flag is on, the I_SLICE branch of `writeRandomInterStream` only calls `layoutSlice`, so the decisions may never pick palette. I want the flag set for every 4:4:4 stream. I'll leave a comment saying why: the sanitizer tree writes few such streams. When the flag is set, I'll run `drawPaletteUnits` over `ctus.decisions` right after layout, passing `d.bitDepth`, a count of 4, and a seed derived from `d.seed` with a distinct prime (104729), so it doesn't correlate with the layout seed (`d.seed * 7919`).

Forcing units in also means the predictor-reuse path deserves more hits. So in `drawPaletteUnit` the reuse loop becomes more eager: it now runs for `kind > 3` instead of `kind > 4`, scans 16 entries instead of 24, and picks each one with probability one half instead of one third. It still caps at 8 reused entries. A test should check that each 4:4:4 stream's I slice contains palette units and that the decoded output matches the encoder's reconstruction.